When a damaged store is renewed and its rows are carried into the new store, some of those rows can fall behind the point the fleet has already acknowledged for summaries. Ordinary beats only move forward from that point, so the summaries for those older buckets are never sent again, and the fleet's view of that history stays stale or incomplete. The collector should keep track, per domain, of which carried-in times the fleet has not yet received. It should send those buckets again, in full, and stop once the fleet has taken them, without slowing or reordering the normal beats.

Today the shared collector state has counters for beats, buckets and acks, the store, the published blobs and the live values. Nothing in it records which times a carry brought into the store. The summary beat is driven by an acknowledged cursor and only reads forward from it. So when a renewal carries rows whose times sit before that cursor, those buckets change in the store but no beat ever looks at them again. The fix has to start with a place to remember those times until the fleet has them.

I'll keep, per domain key, a list of disjoint time spans ordered oldest first. A set of bucket starts would also work, but a carry can bring in long stretches, and spans stay small. Spans are also what the carry knows naturally: the oldest and newest row it moved. The note_carried helper merges a new span with every span it overlaps or touches. The touching test is on inclusive millisecond ends, so a span ending at t joins one starting at t + 1. After merging it re-sorts by start. The take_off_carried helper removes a half-open range [from, until), which matches how a beat reports what it shipped: bucket ranges ending at an exclusive bound. A span cut in the middle splits into a left piece ending at from − 1 and a right piece starting at until. Everything after the acknowledged bucket is left for the ordinary beats to cover.

This map is shared between the carry's worker and the beat sender, so it goes behind a Guarded. The carry's step notes times while it holds the store lock, so the lock-order comment needs store → carried_unshipped. The beat sender, meanwhile, reads a snapshot and later takes spans off without holding anything else, so carried_unshipped also joins the leaf locks that nothing else is taken under. I add a summary_acks_seen counter that is never reset. The sender can then compare it before and after sending a carried beat to tell that the fleet took that beat, and only then take the shipped ranges off. Taking them off on send would lose them if the beat were dropped. The carry itself becomes a stepped worker rather than a fixed budget inside the renewal, so the state gains a carry_wakeup Notify for the renewal to signal once it begins a carry.

The edge cases are spans that overlap partly or fully, spans that only touch, a removal that fully covers some spans and splits another, and a removal that misses everything, which must leave the list unchanged. I won't guard the from − 1 and to + 1 arithmetic against the extremes of int64. Carried times are real row times, so those values shouldn't occur, but it's worth keeping in mind.

Alongside this header, the beat code gains a builder that reads each domain's oldest carried span. It caps that read at the cut-off, at the end of the acknowledged bucket and at the span's last bucket, then ships whole buckets under the acknowledged cursor and reports the ranges it sent. The renewal drops its budget argument, and the salvage tests drive the new StoreCarry step by step. The lock-order comment has to be kept in step with both.

Tests should pin down several things. A carried beat covers only buckets up to the acknowledged one, oldest span first. Each bucket carries all of its rows, not only the carried ones. Nothing is due before any acknowledgement or for spans after the cursor. Taking a shipped range off leaves exactly the remainder past it: from [10:07, 11:30], removing [10:05, 11:10) leaves [11:10, 11:30]. And two overlapping notes merge into a single span ahead of the later ones.